In the marker beacon gauge, the face, lamp and lever bitmaps are named only by bare resource numbers: 4096, 8192 and 12288. The same kind of literal is repeated in every gauge module. Those numbers have to match whatever the resource script assigns, and nothing ties the two together. A renumbered bitmap silently loads the wrong picture. The gauges should take their bitmap ids from the one place the resources are defined, so code and resources cannot drift apart. Behaviour, positions and picture counts must stay the same.

Today the face StaticImage is built with resource 4096. The lamps Icon starts at 8192 and, through MarkerLampPicture on host variable kMarkerBeaconVariable, steps through four pictures three ids apart. The lever Icon starts at 12288 and has two pictures. The comments spell out 8195, 8198, 8201 and 12291. All of these are hand-copied from the resource side, so a change there breaks this gauge without any compile error. Other modules have the same literals, and the throttle quadrant even keeps a local kThrottleBitmap constant list.

I want each gauge to include a header of named bitmap ids, probably generated from the gauge folder's bitmap list. I then replace the literals with kFaceBitmap, kLampsBitmap and kLeverBitmap. The alternative the code hints at is file-local constexpr names like those in the throttle quadrant. That only renames the duplication and still lets the numbers drift, so one shared source is better.

The Icon's later pictures are still reached by the +3 stride. The comments should describe them as offsets from the base name rather than as fixed numbers. The rest stays untouched: positions, draw flags, picture counts, failures and the click areas. The header has to exist for every gauge folder and define exactly the names each module uses. Presumably the ids differ per gauge, since one name such as kButtonBitmap appears in more than one module. The generator's numbers and the stride should be checked against the resource script. A build check should confirm that the ids resolve to the same values as before (4096, 8192, 12288 here), so the rendered face, lamps and lever are unchanged.